In a parallel batch, the coordinating thread sits idle while it waits for the front file to finish, even when many tiny files are queued. For batches of small files that wastes a whole core. The coordinating thread should do some of that small work itself instead of only waiting.

Today ForEach waits on m_finished for the front task, with m_awaited set so only that task's end wakes it. Meanwhile Work, on the worker threads, pops tasks and runs them with its own MyObjectAes. For small files the run costs about as much as the folder's system calls, so this thread's idle time is a real loss. I mean to pull the run body out of Work into RunTask(worker, task), so both paths share the sink and filter setup, the break and failure handling on brokenAt, the hand-off, and the done/notify step. I also add TakeSmall, which the loop tries before waiting. It runs the next queued file here only when its recorded bytes are under the threshold and reports false otherwise.

Only small files are taken, so Poll still runs often enough to keep the display responsive and a break quick. That is why I don't have this thread run any file at all. It needs a worker of its own, m_own, built in StartWorkers next to the others. Task needs its listed length, which HandOut fills in. The m_jobs count itself stays as it is. RunTask takes the lock to set done, and that still fits when the awaited task runs here. A test should show that small files run on this thread keep their output order, and that a break in one of them stops the files after it.